The download queue knows plain FTP, HTTP and HTTPS, but not FTP over TLS. Users need to queue items from FTP servers that require TLS, whether the server expects "AUTH TLS" on port 21 (ftpes://) or TLS from the first byte on port 990 (ftps://). Such items must never be fetched in clear text. An explicit-TLS session and an implicit-TLS session must not be mixed on one site.

Today a site records its scheme in two flags. m_bHttp selects HTTP or FTP. m_bSecure only means HTTPS. GetScheme derives ftp, http or https from those flags, and SetScheme sets m_bSecure only for kHttps. The header comment says two sites are equal when host, log-in and port match and either both or neither use TLS. That rule is too coarse once two FTP TLS variants exist. A single "secure" bit cannot tell ftpes from ftps, so an implicit and an explicit item with the same host and port would land on one site.

Changing m_bSecure into an enum would ripple into the list-file reader and the other callers. I would rather keep it as the generic "over TLS" flag and add m_bImplicitTls, which is set once at creation only for ftps. GetScheme then returns https when both m_bHttp and m_bSecure are set, ftp when neither m_bHttp nor m_bSecure is set, and ftps or ftpes according to m_bImplicitTls. The comments on the class, on GetScheme and on the fields must describe the new rule, which is in effect MayShareSite: ftp and http still share a site, and each TLS scheme stands alone. A test should round-trip every scheme through SetScheme and GetScheme. It should also check that ftp and ftpes items with the same host, port and log-in end up on separate sites.